When a file copy onto an existing target fails partway, for example because the disk fills up, the target should keep its old contents intact and no stray files should be left in its directory. A copy onto a target that another handle holds open while denying writes should be refused with a sharing violation and leave the target untouched. Once that handle closes, the same copy should succeed. Programs rely on copy being all-or-nothing.

The copy path in the POSIX platform probably opens the target for writing and streams the source into it, or writes into a scratch file it does not always clean up. A write that fails midway can then leave a truncated target or an orphaned temporary file beside it. It is also unclear whether copy checks the share modes other handles hold on the target. I need to look at the implementation to confirm, but the behaviour I want is fixed regardless. Either the old contents survive or the new ones arrive whole. And a holder with Share::DenyWrite blocks the copy with kSharingViolation rather than being written over.

Making a failure happen on demand is the awkward part. Filling a real disk is impractical. Instead I run the copy in a child via testing::inChild, with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored. A write past the limit then fails with an error instead of killing the process. The source is 64 KiB, so the copy cannot fit. The child returns distinct codes so a failed setrlimit can be told apart from a copy that wrongly succeeded.

The test should pin down four things. After the failed copy, the target reads "old contents" and the directory holds only "big" and "target", so nothing is left behind. While a DenyWrite holder is open, copy returns kSharingViolation and the contents are unchanged. After the holder goes out of scope, copy succeeds and the target is the full 64 KiB. The test needs the signal, resource and filesystem headers.